The LU decomposition reports a matrix as cleanly decomposed even when an exact zero pivot was quietly replaced by 1.0e-20, so callers can't tell a singular matrix from a good factorisation. A row made only of zeros and NaN is also treated as a zero row, which hides the NaN. The outcome should report a zero pivot. A zeros-and-NaN row should carry NaN through the results. Vectorised and plain paths must agree.

Right now the header documents RowScalesRuns as setting vv(i) to 1 over the row's largest magnitude, with *zeroRow set when a row is all zeros. FactorRuns does Crout elimination in place and returns only whether it ran. The plain loop in LUDcmpMtrxNN does the same: it swaps an exact 0.0 pivot for 1.0e-20 and still returns Done. It also computes big with a plain greater-than, so NaN never wins, and a row of zeros and NaN ends up with big == 0 and gets reported as ZeroRow. I want both paths to record the substitution. So FactorRuns gets a bool* zeroPivot, which it passes down to the portable, avx2 and avx512 Factor kernels. Those kernels still need a look to make sure they set the flag the same way the plain loop does. In the plain loop I set zeroPivot where the 1.0e-20 goes in, and I return ZeroPivot instead of Done through one shared exit that frees vv. In the row scales, a row that has a NaN and otherwise only zeros gets a NaN scale, not a ZeroRow result. The header comments have to describe both behaviours.

Existing callers that compare the outcome to Done would now count ZeroPivot as a failure. So the bool wrapper and the test comparison should go through a helper that accepts both outcomes as decomposed. A test should put a NaN after a row's maximum in the same vector lane, in the row's last whole vector, so a vector max that let the NaN displace 100 would give scale 1 and wrongly make that row the first pivot. It should also add a zeros-and-NaN row, and check that every fast path matches the plain pivots, parity and factors.